The `list` command can only walk a table in file order or along one tag, with deleted records skipped by hand. Users want `--filter` with an expression and `--range LOW HIGH` on the chosen tag, handled by the table handler itself. For that to be correct, the handler's filter must hold the right answer for every record. Today it is built only along the current tag and range, so widening the range later hides matching records. Pack should also stop updating index keys record by record while it moves records down.

`BuildFilterSet` walks with the handler's own `GoToRecord(MoveTop)`/`MoveNext`. When a master tag is selected, that walk follows the tag and stops at its key range. Records outside the range never get their bit in `FilterSet`, even when they pass the expression. If `SetKeyRange` later widens or moves the range, those records look as if they fail the filter and stay hidden. The walk probably also goes through whatever skipping the handler does, such as deleted records, so the set depends on more than the expression. The cache is only switched on when there is no master tag, so a tag walk reads record by record.

I'd rather not clear the range for the duration, because the walk would still depend on what the tag holds. Instead I detach `MasterTag` for the duration and call the base `TVO_dBaseFld::GoToRecord(n)` for n from 1 to `RecordCount`. The cache is always on, so this is a plain file-order pass through the read-ahead buffer. The bit is set by record number. The tag and cache state must come back even if `Evaluate` throws, so I restore both in a catch and rethrow. At the end I return to the old record only if it is still within `RecordCount`. An empty table just skips the loop.

Separately, `Pack` rewrites records into lower slots, and each write fires `NotifyAfterWrite`. That calls `UpdateRecordKeys` for every open index, which is wasted work since the indexes are rebuilt afterwards. A `Packing` flag set around the move loop suppresses this, and the state guard clears it if Pack throws. Tests should cover three things: a filter built under a tag with a narrow range, then a widened range that shows every matching record; `list` with `--filter` and `--range`; and Pack on a table with open indexes, leaving indexes that match the packed records.